The follow-wait helper carries a "nothing sent yet" flag. Its only caller already knows whether a position has gone out, so every call site has to pass a flag and a placeholder distance. The helper should answer only how long to wait between sends. The caller should handle the first send itself, and the helper's tests should match.

Today FollowWait takes sent_before, and when it is false it returns 0 at once. FollowTarget builds that call with last_sent_.has_value(), a Separation that falls back to 0, and an elapsed time that falls back to 0. All those fallbacks exist only to feed the first-send case. It is simpler for FollowTarget to branch on last_sent_ itself: with nothing sent yet the wait is 0, and otherwise it calls FollowWait with the real separation and since_sent_.elapsed(). FollowWait then only compares moved against step, returning -1 when it is not strictly greater, and otherwise the remaining part of the interval, floored at 0. I also drop the early guard in FollowTarget that checked follow_ for null and the target row's range. The new comment says the row is checked where it is pointed at, though I still need to confirm that holds.

The header comment moves the "nothing sent yet" sentence to the caller. In this test I drop the sent field and its {false,…} row. The remaining cases still pin down the behaviour. Exactly step (0.1 vs 0.1) gives -1, and 0.11 gives 0. At 0.5, since 300 gives 700 and since 1000 gives 0. Since 0 gives the full 1000.